The forecast conditions ("预测条件") today reach only the main zone. Users who predict the secondary zone have no way to apply that prediction: "蓝码杀号" (killing blue numbers) and "副区定胆" (fixing secondary numbers) do not carry over to the generator's secondary pages. Killed secondary numbers should leave the selectable numbers, and fixed ones should become the zone's fixed numbers, within the zone's own limits. For a game with one special number, the kill should leave every other number of the zone allowed. Without this, users must re-enter these predictions by hand on each page.

Right now applyForecast works on MainConditions for the range 1..zh_to, and nothing carries a secondary-zone kill or fix. I plan to add killedSecondary and fixedSecondary to ForecastConditions, plus two helpers in the same style as applyForecast. The main-zone code already has within and numbersText for filtering and printing numbers, so I can reuse those. applySecondaryForecast should clip the killed numbers to 1..min(spec_to, kMaxSecondaryNumber) and clear their selectable flags. Fixed numbers go through checkFixedCount against fhgs, so a request for too many is refused with the page's own message, "选择副区胆码不能大于2个" when two numbers are drawn, and nothing changes. A fixed number also has to be selectable, because the tickets take it.

A game with one secondary number probably has no secondary page like this; its special number goes through custom-indicator conditions instead. I don't want a separate mechanism for that. I'll expose numbersLeftByKill, which returns the zone's numbers ascending minus the killed ones, and a formula name, kSpecialKillFormula, for the caller to build the condition on. The result is empty when nothing of the zone is killed, and also empty when every number is killed. The caller has to read that empty result as "nothing to add". The new custom-list check, which refuses an empty value set with "未选择指标的取值", suggests that reading. ZhSecondaryPage gets takeForecast, which applies the forecast, refreshes, and returns the summary followed by the notes.

The tests should cover several cases. Killed numbers outside the zone (13 and -1) are dropped. A duplicate kill prints once in the summary. Fixing numbers sets both the fixed and selectable flags. The over-limit fix leaves the earlier fixed numbers untouched. For numbersLeftByKill, the cases are the remaining-list result, the empty result when nothing of the zone is hit, and the empty result when all numbers are killed.